The timetable grid — in the timetable form and on the main window — is painted by hand. A screen reader gets nothing useful from it: it cannot hear which day headers and events are listed, which row is selected, or reach a row to act on it. The grid should read as a table of exactly what its rows paint. For a header row that is the date and the weekday. For an event row it is the subject and, when the category gets a box, the category. The table should follow the grid's current row. Choosing a row through it, or "pressing" a cell, should act as a click or double click does. It should stay right after every rebuild of the rows.

Today the timetable painter (TDrawTimeTable) turns its Rows and Entries straight into pixels. DrawHeader formats the date with timetable::HeaderDateText and draws it. DrawCategoryBox decides inline whether a category gets a box: the category must be non-empty and Calendar->GetCategoryInfo must find it. An event keeps the name of a category that was renamed or deleted, and such an event gets no box. None of this exists as text that anything outside painting can read. So accessibility has no model to expose, and the cause is simply that the rows' meaning lives only inside the draw calls.

I want the painter to give up the texts its rows paint, as a vector of rows of two strings each. For a header I use the date text and the day name. When the stored date does not encode, I give empty strings, because DrawCell then draws only the lines. For an event I use the subject, plus the category only when a box would be drawn. A row with no event gets two empty strings. To keep the painted and read versions from drifting, I pull the date formatting into HeaderDateText(entry) and the box test into FindCategoryBox. Drawing and the text dump then share one rule. I could have kept a separate accessible model in the Qt layer, but that would repeat the category rule. It would also read things the grid never paints, such as a category that no longer exists.

On the Qt side, the draw-grid widget probably needs an accessible table interface fed from these texts. It should also have a way to learn when the rows change, since selection, focus, selectRow and the press action all run through the widget's existing Row and double-click paths. That part still needs a proper look at how DrawGrid raises its click and double-click handlers and how its row count is reset.

There are several edge cases. A range with no events has zero rows, and then focusChild must be null rather than a stale cell. When the last row is deleted with Delete, the table must shrink to zero. A category deleted after an event was made must read as an empty second cell. Month navigation to an empty month, and adding an event through the dialog, must both be reflected at once. On the main window, opening a file, "New" and changing the range all rebuild the grid, and each must update the row count.

For this form's tests I add helpers that query the grid's accessible interface and its table, plus a Cell(row, column) reader that returns "(none)" when there is no cell. The tests pin down three things.

First, the table's row count equals Rows(). The first row reads "3 października 2005" / "Poniedziałek", and "Klasówka" reads with its category "Sprawdzian". Clicking "Zebranie" makes it the only selected row, its cell is selected and focused, and other cells are not selected.

Second, selectRow, and the ToggleItem action on a cell, each make that row the previewed one. The Usuń button and the Delete key then remove it, and afterwards the count is zero and there is no focus child.

Third, after switching to the month range the table has 7 rows, and "Czwartek" heads "Koncert". The next month is empty until "Kino" is added, which gives 2 rows. Pressing Kino's cell opens the change dialog, and the edited subject shows in both the cell and the preview.

Painter tests pin down RowTexts for deleted categories, undecodable dates and an empty build. A main-window test covers the accessible name and the rebuilds there.